Listing a folder inside a share builds the whole directory listing in memory before any of it goes out on the data connection. For a folder with hundreds of thousands of entries, that costs a lot of memory and delays the first byte until the last entry has been read. Entries should be read from the folder while the listing is being sent, so memory stays bounded by what is in flight. What the client receives must not change: the same entries in the same order, hidden files and links that lead outside the share left out as now, and the same replies.

Today `ListShareFolder` opens the share and calls `ShareRoot::ReadFolder` with a callback. For every entry that is not hidden (unless `showHiddenFiles` is on) and not `kMissing`, the callback calls `AddEntry`, which appends to the `ftp::Listing`. So the listing holds every entry before the transfer starts, and the directory is closed by the time sending begins. That is the cause: the listing is a finished container, not something the sender pulls from.

The listing can instead take a source through `SetSource`, a callable that fills one `ftp::ListEntry` per call and returns false at the end. On the platform side I want a `FolderReader` from `ShareRoot::OpenFolder`. It keeps the `DIR*` open and hands out one entry per `Next`. I considered leaving `ReadFolder` as the only interface and running it on another thread into a queue, but that adds synchronisation and still needs backpressure. A pull-based reader that the sender drives is simpler, and socket backpressure limits how far reading gets ahead. The reader must outlive this function, so it has to own what it depends on. `OpenFolder` takes a `shared_ptr<const ShareRoot>`, so I move the optional's value into one; that is why `root` stops being const. The lambda captures `reader`, `showHidden` and `perms` by value, because nothing from the stack frame survives. `AddEntry` becomes `FillEntry`, which fills an entry the caller supplies. `ListRoot` then passes `listing.Add()`, because the share list is small and built eagerly anyway.

Edge cases: filtered entries must not end the stream, so the source loops over `Next` until it finds one to emit, and returns false only when the reader is exhausted. `Next` says the name is valid only until the next call, but `FillEntry` copies it into `out.name`, so that is fine. The reader is single-threaded, and the source is probably called from whatever thread sends the data, which needs a look. The record of the listing changes meaning a little. It used to depend on `ReadFolder` succeeding. Now a folder that cannot be opened returns early, so the record is written once the folder opens, before its entries are read.

For testing, the in-memory test app needs a hook, `listingSource`, that it attaches to every listing it returns. The test should give a source of many long names, connect a data socket with a small buffer, and pause before reading. It then checks that far fewer than all entries have been pulled, here under a quarter. After draining, it checks for a 226, that every entry was pulled, the line count, and that the first and last names arrive in order.